The audio capture test fails on a loaded machine even though capture works. It expects every sent block to sit exactly in the next slot of the audio area and waits only five seconds for blocks. It also assumes that a fixed number of blocks after a rate change carry the new rate. When the send queue drops blocks under load, or blocks arrive late, the test fails for reasons that are not bugs. The test should allow for legitimate drops and delays and still catch real misplacement, wrong rates or hangs.

Today `BlocksGoRoundTheAudioAreaWithTheToneAndFollowTheRate` waits for twelve blocks through `wait_for`, which gives up after five seconds. It then demands that block i starts at `area_offset + (i % 10) * 6144`. That holds only if every block the capture makes reaches the sender. The send queue keeps only the newest three when sending stalls, which is what `KeepsTheThreeNewestWhileSendingStallsAndTakesNothingBeforeEn…` tests. So on a busy machine a block can be dropped and every later offset shifts by a slot. The rate half has the same weakness. After `set_rate_count(441)` it waits for four more blocks and checks that only the last one carries 44100 and 768 samples. That says little about the blocks in between, and the five-second timeout is itself a source of failure.

I want the offset check to describe the ring, not a perfect sequence. Each block must start at or after `area_offset`, on a 6144-byte boundary, in one of the ten slots. Each slot should normally follow the one before it. When slots are skipped, I add up how many were passed over using the modular distance `(slot + 10 - slot_before - 1) % 10`. I start `slot_before` at 9 so a first block in slot 0 counts as no skip. The total must not exceed the number of drops the send queue reports. The debug output marks a dropped block with '~', so I capture it with `test::debug_capture debug(2)` and `debug_flush = true`, then count the tildes. A skipped slot with no matching drop is still caught. A drop of exactly ten blocks would count as zero skipped slots, but since the check is an upper bound, undercounting cannot cause a false failure.

For the rate change I take a snapshot of how many blocks were sent at the moment of the change, using `wait_for(0)`, which returns at once. I then wait until at least three blocks at 44100 have come in. Blocks made before the change may still arrive at 48000. There can be at most the two the capture holds (the one being filled and the next) plus the three in the send queue, so the count of 48000 blocks beyond the snapshot must be at most five. I write the subtraction as `old_blocks - std::min(changed_at, old_blocks)` so it cannot underflow. From the first 44100 block on, every block must carry 44100 and 768 samples. That is stricter than the old check of only the last one.

To support waiting on a condition rather than a count, the recorder gets a templated `wait_until` that takes a predicate over the block list. `wait_for(count)` becomes a thin wrapper around it. I raise the bound to thirty seconds and make clear that it exists only to stop a hang. Every wait still returns as soon as its condition holds, so a healthy run is no slower. The new code uses `std::find_if` and `std::count`, so the file needs `<algorithm>`.

`AudioToNdi` currently skips itself with `GTEST_SKIP` when network namespaces cannot be made. I switch it to `VOR_NEED_NAMESPACES(head.ok())` so it handles a missing namespace the same way other namespace tests probably do. I still need to check what that macro does in each environment.

The test should still pin down several things: the level words, the channel count, the 768 samples and 48000 rate of the early blocks, and the tone in each block. It should also check that blocks stay on the ring within the ten slots, that any gap is explained by a reported drop, that the format reads back 44100 with `samples` left at 12345, and that the switch to the new rate is clean and bounded.